The maintenance test actions that QML pages call (begin, end, stopping every running test when the session closes) live inside the large maintenance controller. They should become a small object of their own. Then pages and tests can use the actions without the whole controller, its GUI manager and event log.

Today MaintenanceController does two jobs. It reacts to the session starting and ending, which means leaving maintenance and pushing EventLogout. It also serves the test actions: begin() checks allowed() against an active session, starts the buzzer, speaker, diagnostics, barcode, RFID, LEDs or sensor monitor at a 2000 ms poll, and, except for the buzzer and speaker, records the test in m_runningTests so that end() or logout stops it. The controller is what gets exposed to QML as "maintenance", so anything showing the Diagnostics page has to build the full controller. I am moving the actions into a MaintenanceActions class. It needs only the session, the terminal, the board, the inspector, update and diagnostics. GUIManager owns it, passes it to the controller, and exposes it as the "maintenance" context property. On logout the controller calls endAll() before leaveMaintenance. That keeps the existing rule that whatever the technician left running stops first.

This GUI manager test fetches "maintenance" and casts it. It has to cast to MaintenanceActions, because a cast to the old type would return null now. The page-scene test should build MaintenanceActions with a logged-in session and confirm that closing a test page still stops what it started. QML files that call other controller members through "maintenance" still need a look.